Reports from the parser carry only a file, a line, a catalog number, the framed message, the token and an errno. That is enough for a terminal, but an editor or CI tool reading the JSON Lines output cannot underline the token at fault. It cannot tell one kind of diagnostic from another without parsing the message text. It cannot point at a first definition or at the other end of a cycle. We want each report to also carry a stable rule name, a column and an end position, a detail text, the tokens that were expected and related places. These should appear in the handler's report and in the JSON writer's output. Existing members must keep their places and meanings.

Today `makeReport`, `nomemory`, `reportOutOfMemory` and `reportEscapedException` each build a `ParserReport` with a brace initializer of eight values, in member order: kind, file, line, catalogSet, catalogNumber, message, token and errnoValue. The header now appends the 0.2 members after `errnoValue`: rule, positionLine, column, endLine, endColumn, detail, the expected array with its count, and the related array with its count. Each brace initializer would still compile and would zero the new members, so nothing would fail loudly. The new members would simply stay empty everywhere. Filling them correctly needs one place where every report is assembled.

So I add a local helper, `record`. It zero-initialises a report, sets the eight old members exactly as the initializers did (catalogSet stays `number ? 1 : 0`), then calls `ReportDetails::fill(report, number)` to copy in whatever details are pending. All four construction sites switch to it. Passing the number lets fill derive a default rule from the catalog entry where the caller gave none. That is better than patching each caller, and better than widening `parserReport` and `warning` with more arguments, which would touch every call site in the builders. The details travel the other way, on a `ReportDetails` object the caller places on the stack just before framing the message. In other files this scope then reads as "details.atName(label); warning(...)". The object probably clears itself when it leaves scope, so details cannot leak into a later report.

Some reports need a special place. `reportCantOpen` concerns a whole file, so I set the line of the current parser with column 0, and only when `KivParser::current` exists. A load with no parser active keeps the zeros meaning "no place". `reportScannerFailure` gets `RULE_SCANNER_FAILURE` explicitly, because it frames free text with "%s" and has no catalog number to infer a rule from. Out-of-memory and the escaped-exception report go through `record` too. I need to confirm that `ReportDetails::fill` allocates nothing on those paths, since the comment in `nomemory` promises that nothing is allocated there. That has to be checked in fill, not assumed. I also add `reportFinding`, a printf-style warning at a given file and line that reuses `makeReport` with print set. It is for checks that run outside the grammar.

`writeParserReportJson` keeps its nine keys in their order and appends rule, column, positionLine, endLine, endColumn and detail. It then writes "expected" and "related" as arrays. Null members become JSON null through `json.string`. The loops guard on a null pointer as well as the count, so a report with a count but no array still writes an empty array and does not crash. Each related place becomes an object with file, line, column and text. The header comment that lists the JSON keys must list the new ones as well.

Edge cases: a handler written against 0.1 still sees the old layout in the same positions. Reports without a place keep column 0 and positionLine 0. A progress line or note gets a null rule. The column counts bytes, per the header, which the position tracking must honour for tabs and CR LF.

Tests should pin down several things. The JSON key order, with old keys first. Empty arrays rather than missing keys. A syntax error carrying a rule, a column and a non-empty expected list. A duplicate list item carrying a related place. A can't-open report with column 0. Out-of-memory still producing a report with catalog number MSG_OUT_OF_MEMORY. And details from one report never showing up on the next.